The game can crash at start-up when one of its sound files, either the background music or the hit sound, is well-formed but has an absurd format. SDL 1.2 crashes while converting sound of such formats, so a replaced or damaged asset takes the whole program down with no explanation. Instead, the game should refuse the file cleanly. It should end with the usual fatal error report, naming the file and saying what is wrong with it. A missing file should still be reported with its name, as it is today.

Today `startMusic` opens audio and hands `musicPath` straight to `Mix_LoadMUS`. `loadHitSound` passes `SDL_RWFromFile(hitSoundPath, "rb")` directly into `Mix_LoadWAV_RW` with freesrc set to 1. Nothing looks at the sound format before the mixer does. A file that parses but declares an absurd format reaches SDL 1.2's conversion code and crashes the process. Only a null result is caught, and `failWithError` reports it.

The fix is to look at each file's bytes first and run a format check on them, using `vorbisFormatProblem` for the music and `wavFormatProblem` for the hit sound. These come from the sound_format header. A problem becomes an SDL error of the form "path: problem", and the run ends through `failWithError` with the same call name the mixer failure would use. I will put this in one small helper that takes the checker and the call name, so both loaders share it. The helper reads the whole stream into a vector and then seeks back to the start. That lets the hit sound reuse the same RWops for `Mix_LoadWAV_RW` rather than opening the file twice. The music path still goes by name to `Mix_LoadMUS`, so there I open a stream only to check it and then close it. When the check fails, the helper closes the stream before failing, so it is never left open.

Missing files need care. For the music, if `SDL_RWFromFile` returns null I skip the check and let `Mix_LoadMUS` fail, because its report names the file. For the hit sound I will now have the stream in hand, so a null stream has to be handled myself. Passing null to the mixer would probably overwrite SDL's message, which names the file, with its own. So I fail at once with SDL's error. The comment about the loader closing the stream still holds, since ownership passes to `Mix_LoadWAV_RW` only after the check succeeds.

The test should confirm that the real music asset still passes the check and loads. It should also confirm that the music keeps playing past its own length under the disk audio driver. The format checkers themselves are probably covered in their own unit tests with crafted headers.